The window classes still carry old form-style names such as TfrmLanguage, TfrmScreenshot, TForm1 and TfrmStatus. Their handlers are named like AOpenExecute or BtnGetPictureClick. That hides what each class is for. The UI classes should have descriptive names like LanguageWindow, so the code reads plainly. Behaviour must stay exactly the same.

In this file, the first-start language dialog is called TfrmLanguage. It is a QDialog with a title bar that has no buttons, so it closes only when a choice is made. Its showEvent centres it on the primary screen. AskFirstLanguage builds the dialog, runs exec and returns Choice. The name tells a reader nothing, and the same style runs through the screenshot window, the status history and the main form. I am renaming the class to LanguageWindow. I am not adding a typedef alias, because keeping the old name would let both spellings live on. The class keeps its body, window flags, fixed-size computation and centring logic unchanged. Only the constructor, showEvent and the local in AskFirstLanguage change here.

The header comment and the class declaration have to move together. So does every use elsewhere: the test that constructs the dialog with a help counter, the main window's use of AskFirstLanguage, and probably the build files if other headers are renamed too. Object names registered as strings, such as "frmStatus", stay as they are, since lookups may depend on them. The existing test should still pin down the title "Язык (Language)", the CustomizeWindowHint and WindowTitleHint flags and the help callback, now under the new class name.